In the PrintConfigFile Sections test, the first table entry is squeezed onto two lines, so its fields do not line up the way the formatter lays them out. It should be laid out the way the project's formatter wants, so formatting checks pass and the table is easier to read.

The Sections test builds a vector of Case entries. Each entry has a description, the file text, the Hoch list, the Quer list and the kopien count. The first entry, "both kinds and copies", has a long CRLF input string. Because of that, it wraps with the Hoch and Quer lists and the count crammed together on a second line. That is probably not what the formatter produces, since a brace initializer that does not fit on one line gets one element per line. The other entries fit on a single line and can stay as they are.

I only want to change the layout of that one entry. Its description, input text, {1, 3}, {5, 6, 7} and 2 stay exactly the same, so what the test checks does not change. Re-running the formatter over the file, or at least its check mode, should confirm nothing else in the file needs to move.